The document type is one flat struct in which view settings (size, scale, pan, grid snapping) and editing state (mode, current diagonal, ruler points) sit beside the drawing data. Split them into named groups so ownership is clear, and keep the side-panel test compiling and passing.

The document, TZCeiling, keeps everything at top level. Alongside polygon, diagonals, seamLines and figuresFormed it holds viewWidth, viewHeight, scaleX, scaleY, panX, panY, snapToGrid, mode, currentDiagonal and rulerPoints. Code that only moves the view and code that only edits the outline both reach into the same flat struct. That makes it hard to tell which state is drawing content and which is transient UI state. I am moving the view fields into a view member and the editing fields into an editor member. The drawing data stays where it is. This is a plain rename of access paths with no change in behaviour, so every use of those fields has to follow. That means the model code, the other tests for records, panel figures and snapping, and this side-panel test.

Here only one access changes: the check that choosing the AC row marks it in the drawing now reads w.doc().editor.currentDiagonal. The expectation stays the same: it must equal findDiagonal(w.doc(), 0, 2). The test should still pin down that selecting a tree row sets the current diagonal. If the value is wrong after the move, the field was probably regrouped inconsistently somewhere else.